When a machine window probes a machine and the machine answers that it is ready, the window should go on to open that machine's remote console, and the console should ask the machine who it is. The probe test checks none of this yet.

Today, in the ready branch of ProbeEndsOnlyOnTheProbedMachinesAnswer, the test only checks three things: no message boxes appeared, the wait stayed under lan::TMainForm::kProbeWaitMs, and the probed control is enabled again. That proves the probe ends on the right answer. It does not prove the console actually opens and talks to the machine. The remote console is being built along with its own loopback tests, and there the simulated machine answers "RIR" with the machine-info data. So the natural proof is on the wire: after the ready answer, the first simulated machine should receive an RIR request.

I pump first.Collect() with PumpUntil, for up to 2000 ms, until at least 34 bytes have arrived. Then I compare bytes 29 to 31 with 'R', 'I', 'R'. The size check comes before taking iterators, so a timeout gives a clean mismatch against an empty Bytes instead of reading past the end. Those offsets depend on how the probe and request frames are laid out, so I still need to check them against the real byte stream.